When a map finishes loading, the main window's first frame is drawn only after the user presses Enter in the start dialog, and it is drawn on the GUI thread. The geometry that frame needs is still being streamed in, so the map comes up slowly and fills in over several frames. The load already runs while the start dialog waits. Use that time to produce the finished first frame, at the window's final size and with the camera the first frame will use (the saved position, or the whole map fitted), so it appears at once and complete. Keep a way to get the old behaviour back.

Today `loadThreadMain` fires "Loaded" and the load thread then has nothing more to do. The context stays pending until the host's first `drawToTexture` calls `takeContext`. That makes the context current, takes the pending size if there is one, and always calls `windowResize` before drawing the scene. So all the work of the first frame happens on the host thread after Enter: the first pass asks for node geometry, the streaming thread brings it in, and later frames draw it. That delay is what the user sees.

The load thread still owns the context after "Loaded", so it can draw that frame itself before the host asks for it. The host has to say which frame it wants, meaning size, 3D or not, and whether the whole map is fitted or a saved zoom and centre are used. That request is stored under `loadMutex` and consumed once. After firing "Loaded", the load thread makes the context current and resizes to the requested size. It sets the 3D flag and applies the camera, using a huge zoom that gets clamped so the whole map fits. Then it draws the scene repeatedly. After each pass it waits until no node in any layer is still in the Requested state, and stops once a pass produces the same scene key as the last one. I cap it at 4 passes and cap each wait at 2 seconds, so a stalled stream cannot hold the context forever. To make this possible, the scene part of `drawToTexture` has to become its own `drawScene`, callable with the context already current.

`takeContext` also has to change. If the load thread is drawing, the host must block on `loadWake` until the drawing flag clears. After waiting it rechecks `contextPending`, because the state may have changed. And it must not resize when the size already matches, since `windowResize` would discard the tiles holding the scene drawn ahead. That requires draw-ahead to leave the renderer at the final size. Otherwise the host's first `drawToTexture` at that size and camera would draw again instead of reusing the pass, probably through the existing `lastScene` comparison. `pendingSize` should be cleared once it has been taken.

Edge cases. If the host has already taken the context, its own frame comes first, so the draw is skipped and the request is just dropped. The same applies when the load was aborted or the size is zero or negative. If the host sends a new size while the draw is running, draw-ahead's own `windowResize` might overwrite `pendingSize`, so I save it beforehand and put it back afterwards. The waiting loop also gives up when `streamStop` is set.

Outside this file, the engine header needs the frame struct and the flag, and the public `Engine` wrapper needs a `SetFirstFrame`. `MapView::StartMapLoad` should call it only while the main window is still hidden. It passes the client rect and either the saved position for the dataset or a fit-whole-map request. An environment variable turns draw-ahead off so the old behaviour can be compared or restored.

The test should load the demo city into an engine created at a different size, ask for the first frame, wait for "Loaded", and then do what the host does after Enter. It should check that exactly one scene was drawn ahead, that the host's `DrawToTexture` ran no scene pass, and that the captured image matches the finished frame drawn on the host thread with draw-ahead off. It should cover 3D fitted, 2D fitted and a saved camera.